The UI tests that check whether a student can scroll to a control wait a fixed 20 ms after scrolling before they measure. On a slow or busy machine the layout may not have caught up yet, so the result depends on timing and the tests pass or fail by chance. Measurement should happen only once the scene is actually current, so these tests give the same answer every time.

At the moment, scrollIntoView walks up from the item through every ancestor that inherits QQuickFlickable. For each one it adjusts contentY and contentX so the item's box comes into view, and at the end it calls QTest::qWait(20) and hopes the layout has settled. That wait has two problems. Nothing checks that the layout is current before the box is measured. And 20 ms proves nothing about whether a frame has been drawn. A view builds the delegates for its newly visible area on its next frame, so any later check can see stale geometry.

My plan is to wait for the window's next frame through the shared waitForNextFrame helper in support/QuickFrames.h, which the other test files are moving to as well. I will wait once before measuring and once after scrolling, and wrap each wait in EXPECT_TRUE so a stall shows up as a failure rather than a silent pass. An item with no window has no frame to wait for, so in that case I skip both waits. The QTest include is no longer needed here, and QQuickWindow is needed instead.